The compressor costs too much CPU in the common case where it is doing nothing audible. Every sample it takes a logarithm of the envelope and an exponential for the gain, even when the signal sits well below the knee and the gain reduction is exactly zero. Every control block it also re-glides and recomputes coefficients for controls that stopped moving long ago. Idle-but-enabled instances should become much cheaper. Audio output and the detector reading on the meter must stay bit-for-bit the same as now.

Right now `tick` runs every gain-computer step unconditionally once it is past the bypass and idle handling. It computes `level` as `dbPerNeper * log(max(envelope, 1e-5))`, passes it through `softKnee` against `current.threshold` with the slope from the ratio, and stores it in `detectorLevel`. At the end it builds the gain as `exp((makeup + gainChange) * nepersPerDb)`. Separately, whenever `counter` is 0 it glides every field of `current` toward `target` and, probably, then refreshes the coefficients through `updateControls`. Once the controls have arrived, all of that is repeated work that yields the same values.

The cleanest saving keeps the output unchanged rather than approximating it. Below the foot of the knee (the threshold minus half the knee, or the threshold itself for a hard knee) the static curve returns exactly 0. I can precompute the linear envelope for that foot in `updateControls` and compare the envelope against it, with no log involved. I pull the boundary down by a millionth of a dB, far more than the log's rounding, so an envelope just under it can never land on the curve. I also have to check that `softKnee` treats a knee of 0.001 or less as hard, matching the cutoff I pick for the foot. The quiet shortcut only applies when the optical model is neither wanted nor still fading (`optical == 0.0`), because that model works on the level and its crossfade must not be disturbed. One more thing needs a look: the existing 1e-5 floor on the envelope. If the threshold range allows a foot below that floor, the old code could report nonzero reduction where the new test says quiet, so I should confirm the threshold clamp prevents it.

While quiet, `level` is not computed, and the meter still needs a value. The idle path already sets `detectorFromEnvelope` so the level is derived from the envelope when someone asks for it. I reuse that flag and leave `detectorLevel` alone in this case. The gain is then 1 when makeup and gain change are both zero, and exp(0) is exactly 1, so I can return 1 directly for a zero exponent at no cost.

For the controls, I skip the glide block when `current` and `target` are bitwise equal. Gliding a value onto itself leaves it unchanged, so nothing is lost. A byte comparison is stricter than a float comparison (it treats 0.0 and -0.0 as different), but it only ever errs toward doing the old work. This assumes `Controls` is all floats with no padding. The de-esser gets the same treatment: it skips re-splitting when the glided crossover does not move, and skips the detector's dB conversion while the high-band power is surely under its threshold.

Tests should feed signals that move in and out of the knee, with hard and soft knees, optical on, off and mid-fade, and makeup zero and nonzero. They should check that output samples and the reported detector level match the previous behaviour exactly. They should also confirm that a control change made after the controls have settled still glides in.